The picture-loading functions report failure in three different ways. LoadPicture and DecodePictureBytes return a null image and write the reason through an optional error pointer. EncodeJpeg returns false and fills an error pointer. ReadPictureFile returns a struct that carries its own error string and bool conversion. Callers therefore need a separate QString alongside each call and have to infer failure from isNull(). I want these functions to report success or refusal, together with the reason, in one consistent way, as the rest of the code's results already do. That makes the refusal reason hard to drop and removes the scratch error variables from callers.

Today LoadPicture, DecodePictureBytes and EncodeJpeg each take a trailing QString* that they fill only when it is non-null. Failure shows as a null QImage or a false return. ReadPictureFile returns PictureBytes, which holds the bytes, the header size and an error string, and its operator bool tests whether that error is empty. The same idea is built three ways. Callers such as LoadPictureOrSay, LoadLegacyPicture and ImageWorkspace::LoadImageFile all declare a local QString and test isNull() just to get the reason back.

I'll move these onto the shared Result type from core/base/Result.h. LoadPicture and DecodePictureBytes return Result<QImage>, and EncodeJpeg returns Result<>. For ReadPictureFile I'll rename the payload struct to PictureFileBytes, keeping only bytes and size, and make PictureBytes an alias for Result<PictureFileBytes>. Keeping the PictureBytes name means the preview-frame code that passes it around keeps its signatures; field access changes, from read.bytes to read.value.bytes. I could have kept the error fields and bolted on a Result-like interface, but then there would be two shapes for the same thing. Dropping the pointer also drops the default argument on DecodePictureBytes. Any call that passed nullptr before shownSize, like HeldPicture::make, must lose that argument.

There are edge cases. Callers that ignore the reason, such as HeldPicture::make and decodeFrame, should take .value and keep testing isNull(), which preserves today's behaviour. The preview readFrame used to overwrite the error on an otherwise good read. Now it has to return a failure outright, because a Result cannot be half success. Code in loadHeldFrames reads read.value.size even when read is false. That depends on a failed Result leaving a default value, which I should confirm in Result.h. EncodeJpeg's callers are not all in front of me yet; each needs a look to switch from the bool and error pointer to the Result.

Tests should pin down three things. A missing or cut-short file gives a false result carrying the same refusal sentence as before. A good file gives a non-null value. EncodeJpeg on a valid picture succeeds. The template test that loads every legacy image should check value and print error on failure.